An own food item with 0 kJ, such as water or salt, cannot be reliably moved between two running copies of the program. After it is edited per 100 grams and saved, its energy fields are stored empty. Dragging that record from the lists window of a second copy into a meal should be accepted, with the empty energy read as 0, just as the totals already read it. Today it is probably rejected or dropped, so these common zero-energy items can't be shared between copies.

When an own item is saved from the per 100 grams view, energy is formatted with a "#####"-style mask. A value of 0 therefore comes out as an empty string, while the other nutrient fields keep "0.00" or "0.000" forms. The totals code already treats an empty value as 0. The code that reads a record dropped from another copy probably expects a number in every numeric field, so it throws away the very record this program just wrote. Before changing anything I still need to check the drop parsing reached through Sleepregels.

I could make saving write "0" instead of nothing. I won't, for two reasons. It changes the stored format that the rest of the code and earlier saved lists rely on. And records already on disk with empty energy would still fail to drop. It is more consistent to have the drop read empty as 0, the same rule the totals follow. The record must pass through unchanged, not be rewritten with zeros, so a meal stores exactly what the list holds. Because 0 is shown as nothing, the per 100 grams edit fields for energy appear empty, and the user has to type 0 into both before saving.

The test builds a water record and puts it in Custom_list. It opens the popup, switches TabStrip to the second tab and clicks edit. It checks that fields 0 and 1 are empty, types 0 into each and saves. It then pins down the exact saved record, with empty kJ and kcal. Finally it asserts that Sleepregels, given that record plus Item_Einde, returns it unchanged. The test file needs to include the drag-text header so it can call Sleepregels.